An interrupted run can be resumed, but its saved record is only updated when a (postal code, genre) pair finishes. Shops written after that point, and the counts at the moment the run stopped, are missing from it. A resumed run then reports totals that are too low. The record also says nothing about the state of the output file, so a resume cannot tell whether the file on disk is still the one this run was writing. The worker should also be able to write to an output file that was already opened and checked when the run started or resumed, rather than reopening it by path.

Today the worker owns a `CsvFile` by value. In `RunScrape` it opens `config.outFile` itself: `OpenToContinue` when resuming, `Open` otherwise. It writes the header if the file is empty and closes the file at the end. Counts reach the host only through `RecordPairFinished`, and only when the pair did not end in failed requests. `RecordShopWritten` passes just the shop ID. When the run is cancelled or fails partway through a pair, everything counted since the last finished pair exists only in memory and is lost. The resume then starts from stale counts.

The session code that now starts and resumes runs does its checks on the output file itself. It resolves the path, compares file identity, and creates the new file beside the target under a temporary name before renaming it. If the worker then reopened the path on its own, it could end up with a different file from the one that was checked. So I give `RunConfig` an optional shared `CsvFile` and make the worker's member a `std::shared_ptr`. If the run was handed a file, the worker uses it. If not, it builds one and opens it as before, which keeps callers that don't go through the session working. Sharing the pointer, rather than moving ownership into the thread, lets the session keep its handle while the worker writes.

Freshness of the record has two parts. First, every written shop now carries `CountsNow()` to the host, so the history and the counts advance together. Second, once `Execute` has closed the file, a run that was cancelled or ended with an error calls a new host method with its final counts. That call sits in a try/catch that swallows everything. The run is already ending, the outcome already holds its reason, and a database failure at that point must not replace the real error or skip removing the response file and clearing `running`. On a normal end nothing is recorded this way, because the host clears the record.

For the resume side, `RecordPairFinished` also passes `outFile->Mark()`. The later check can then compare the file against where it stood at the last recorded position. Because the worker's file is now a pointer, the close in `Execute` has to check for null first: an exception thrown before `outFile` is assigned, for instance while marking earlier listings read, leaves it empty. The null check must come before `IsOpen`. The other uses of `outFile` run only after it is set.

Several other pieces change with this. The `RunHost` interface needs the new signatures and the stopped-run method. `StoreRunHost` and the `Store` methods it calls must follow, and so must any test hosts. The config header needs a forward declaration of `CsvFile` and `<memory>`. Tests should check the following:
- A cancel or failure mid-pair leaves counts in the record that include shops written after the last finished pair.
- A failure while recording the stop does not mask the original error.
- A run given a file writes to that same object and never opens the path.
- A run given no file still creates or continues one.
- The mark passed with each finished pair reflects the bytes written so far.